The link to the local mux has a few problems. After every transaction the window freezes for a short pause. A running transaction cannot be stopped, so closing the program or cancelling can mean waiting through every attempt of a slow remote command.

When every attempt brings back only garbled frames, the call still reports the previous result as if nothing went wrong. The operator also gets no message.

I want three things. The window stays responsive during the pause. An operator or shutdown can stop the link, and it stays stopped until reopened. Damaged answers count as a failure, with a message pointing at the port and the cable.

Today `TDeviceLink::Issue` waits for idle, clears the port buffers and starts a `TCommand` worker. It then loops on `processMessages` while `Busy()` and joins the worker. Last, it calls `std::this_thread::sleep_for` for 33 ms on the window thread. That sleep is the freeze: no messages run during it. Replacing it with a plain loop is not enough on its own, because a handler run during the pause could start a nested `Issue` straight away and skip the gap on the line. So I make the pause a deadline, `lineFreeAt_`. The worker's done callback sets it to now plus `kPauseAfterTransaction`, just before `SetBusy(false)`. `WaitIdle` then waits while the line is reserved, meaning busy or before that deadline, so nested callers also respect the pause. I still need to check which thread runs that callback, because `lineFreeAt_` is a plain time point.

`ProcessMessages` gains a maximum wait so the pause loop does not oversleep. `PauseLeftMs` passes -1 while a worker runs, so its reports still wake the wait. Once the worker is done, it passes the milliseconds left, rounded up and never negative. The interface also gets its capitalised names here: `ProcessMessages`, `Post`, `ClearBuffers`.

For stopping, I use an atomic `abort_` flag handed to the worker. The worker's `End()` tells me if it ended by abort, and in that case `Issue` returns `kNoAnswerError` without a report. While the flag is set, a later `Issue` returns the same code at once after waiting for idle, and sends nothing. The pause loop also quits on abort. `Reopen` clears the flag. A nested call made while this call waits means this call returns the nested result, because `resultCode_` is shared. I note that in a comment rather than adding more state.

For damaged answers, `HandleResult` picks `kDamagedAnswerText` when the response is flagged `damaged`, and `ErrorText(e)` otherwise. The no-answer callback still fires, so the outage is logged. The worker has to produce that flagged failure, and a port that never stops chattering has to end too; both need work in the command code.

Tests should pin down these cases:
- Garbled frames in every attempt: returns 12, gives exactly the damaged text, counts one no-answer, and the next good answer succeeds again.
- A chattering port: both calls return 12 within a generous hang guard.
- Abort during a silent remote command: stops after one attempt, refuses the next call without reports, and after `Reopen` runs three attempts again.
- A late answer: the buffer clear discards it, so the next transaction does not take it.